When Nimbrel shows an error box, for example a start-up failure or a call it cannot save, nothing is recorded once the box is closed. That matters most when it was started at login or from a menu. Every such message should also reach the session's log. The start-up error should go through the shared message-box path while still quitting the program when dismissed.

Today MessageBox::show either hands the text to a test sink or opens a window-modal QMessageBox that deletes itself on close. Nothing else keeps the text. The start-up failure in runNimbrel bypasses it entirely with its own stack QMessageBox wired to QApplication::quit. I'll write each message to stderr, prefixed "Nimbrel:", just before the real box opens. I won't do that on the sink path, because tests capture those already. To let runNimbrel use the shared helper, show needs an optional callback. I'll connect it to the box's finished signal, with the box as context so the connection dies with it. On the sink path the callback runs immediately, so a caller waiting on it never hangs under test.

The header needs the new defaulted parameter. runNimbrel needs the MessageBox include in place of the direct QMessageBox one. The program tests can then stop guessing with fixed waits. They read stderr on a separate channel until "not a Nimbrel database" or "Cannot save the call" appears, then send SIGTERM. That pins both the log line and that termination still exits normally while a box is up.